The fuzz check for state documents only exercises the usual path, which parses the text into a tree and then reads the state from it. A faster reader that goes straight from text is now tried first when loading documents, but nothing fuzzes it. The fuzz harness should check that, whenever this reader accepts an input, the state it produces is exactly the one the tree path produces. It may still decline any input.

Today `state_document` runs `parse_checked` and then `state_from_json`, followed by the round-trip checks. None of that touches `exchange::try_read_state_text`, which `from_json` now tries first. Its contract is one-sided: it may return nullopt on anything, but a state it does return must be the state, and hash, that the usual path would give. A fuzz check should enforce exactly that. So when the text reader gives nullopt I accept it without complaint. When it gives a state, I parse the same input with `parse_json` and read it with `state_from_json`. If either of those refuses, that is a failure. Otherwise I compare the two states.

The comparison needs to be stricter than `operator==`. Equality probably treats negative zero and positive zero as equal, and a confidence written without sign normalisation can differ in its bits. So the new `state_difference` helper compares `state_hash` first and then `==`. After that it builds, for each state, a text of every key followed by that entry serialised (concepts and relations with `normalize_zero=false`): concepts, relations and structure nodes, in map order. If those texts differ, the states differ. This also catches differences in entry order and in any field that equality skips.

I run this agreement check at the top of `state_document`, before the existing checks, so a malformed input still reaches the existing path and its failure reporting afterwards. The unit tests alongside should pin down the other side. Every document the writer produces, pretty-printed or compacted, must be read by the text reader and must agree with the tree reader. That includes odd strings, negative zero, denormals, and a state left by an engine merge.